The background-fill test pins down a combination it should not: colour mode with differing slot colours under picture option 1. In colour mode the picture option should not be part of what the test promises. The test should cover only the cases that define the rule.

The test runs over a table of Case values (colourMode, sameColour, pictureOption, and the expected fillsPicture and fillsColour). For each one it builds a SlideShowProject, grows the slots, and checks which shared background reaches them. Two rows are colour mode with differing colours, one under pictureOption 0 and one under 1, and both expect nothing to be filled. The row under option 1 adds nothing the option 0 row does not already prove. Keeping it ties the test to how the picture option acts in colour mode, which is probably not meant to be fixed here and may change elsewhere. So I am dropping that row and keeping the rest.

After that the table still covers a colour fill when colours match in colour mode, a picture fill when pictures match, and no fill when pictures differ (option 1) or colours differ (option 0). With one row fewer, the initializer list fits differently, so I move it onto its own lines after the loop header. The SCOPED_TRACE and the checks stay as they are.